Every frame pulled through GFileGet on the truecolour and palette-source paths builds a fresh local BGRA picture. Its pixel storage is allocated and freed for each frame. Playback should reuse that working buffer from one frame to the next instead, so steady-state frame fetching stops churning the allocator.

Right now both the truecolour branch and the NeedsPaletteSource branch declare a local Picture named frame. ToBgra fills it from st.picture, Process works on it in place, and it is then windowed into g->output, or resized into st.window on the palette path. Because frame is a local, its pixels vector is freshly allocated on every call and dropped at the end. For video-sized frames that is a large allocation on each fetch. The state struct already keeps per-stream buffers such as frame, output and window, so the natural home is another member there. I'll add a work picture to the state and bind frame to it by reference. Both branches can share it because only one runs per call.

What I need to confirm is that ToBgra fully overwrites its destination. It must set width and height and resize pixels, not append or assume the vector is empty. It must also not leave stale pixels behind when the source dimensions change between frames. Process should likewise not depend on frame starting out clean. A test should fetch several frames, including a size change if the source allows one, and check that the output matches a fresh-buffer run.